The program's file dialog for choosing an Excel workbook still shows Qt's built-in English texts, such as "Look in", "File name", "Files of type", "Open" and "Cancel". Every other part of the program is in Chinese, so a Chinese user meets English in the middle of their work. The dialog should show only Chinese. It should also open in the folder the caller gives it, with the first filter (the Excel workbook one) selected. The window tests should check all three points.

QtPlatform::openFile takes a filter string, a starting folder and a third argument; the test passes "XML" as that third argument. Today it shows a Qt file dialog. The program installs Chinese fonts at start-up but never loads Qt's own translation, so the texts inside Qt's widgets stay in English. The fix belongs where Qt's translation is loaded at start-up, in both the program's main and the test runner's main, and not in openFile. Renaming labels one at a time inside openFile would miss texts and would leave other Qt dialogs in English.

In the test runner I want a missing translation to fail loudly. If the Qt translation cannot be found, main prints a message pointing to scripts/setup and exits with 1. Otherwise every test would pass quietly against English texts. In the program itself a missing translation should not stop anything from starting.

The test schedules a zero-delay timer so it runs once the modal dialog is up. It takes the active modal widget as a QFileDialog and records its directory and selected name filter. It scans the buttons for "Open", "Cancel" and "Choose", and the labels for "Look in", "File name" and "Files of type". It saves a screenshot under screenshots/ and rejects the dialog. openFile must then return nullopt, the folder must equal QDir::tempPath(), and the filter must be "Excel 工作簿 (*.xls *.xlsx)". Any English text found goes into the failure message, so the test shows which words slipped through. The temp path could be a symlink whose absolute path differs from the resolved one; that needs a look if the folder comparison fails on some machine.